Copying recipients from an open Excel sheet and pasting them into the paste frame's grid is not supported today. Only workbooks and text files can be loaded, and those go into the address grid. Users want to select name and number columns in Excel, copy them, and paste them into the paste frame.

The paste should follow the same rules as file loading:
- numbers are checked and normalised;
- duplicates are dropped, including numbers the grid already holds;
- no more lines are taken than the balance allows;
- a summary is shown at the end.

A second paste must keep the columns the grid already uses, and the clipboard should be emptied afterwards.

Today CExcelUtil only fills an AddressGridModel, from a converted workbook or a text file. LoadExcelToAddressGrid works out the column order inline. It takes the second line as a sample, because the first is a title row. If the sample has a tab, it splits off two fields. The order is 1 (name first) when the second field, with dashes and dots removed, is numeric, and 2 otherwise. With fewer than two lines the order is 0. Nothing reads the clipboard, and nothing writes into a PasteGrid.

The paste needs the same sniffing, so I am pulling it out into a small helper, OrderOfSample, and having the workbook path call it on the trimmed second line. A clipboard copy has no title row, so the paste samples its first line instead. I could have copied the block a second time, but one helper keeps the two paths from drifting apart.

The harder part is a second paste into a grid that already holds rows. If I trusted the new lines' order alone, names could land under the phone column. HeldOrder therefore looks at the grid first:
- it returns 0 when no row past the title has content;
- otherwise it trusts a title row that reads "이름"/"번호" in either order;
- failing that, it checks which column of the first filled row holds a normalised number.

The grid's order, when known, decides the columns. The line's own order still decides which field of each line is the phone and which is the name. That way a name-first copy pasted into a phone-first grid still lands correctly.

Duplicates are checked against the grid's existing numbers too. I seed m_takenPhones from the grid's phone column, including row 0, because the title word never normalises into a real number. The number of examined lines is capped by CurrentBalanceCap, clamped at zero, and lines beyond that are not reported.

Several edge cases need care:
- Lines split on CR LF, CR or LF, and a trailing break must not add an empty line.
- Excel often drops a leading zero, so I prepend one when it is missing.
- A line shorter than two characters keeps an empty row.
- A wrong number or a duplicate gives up its row to the next line, and the row count is trimmed to what was used.
- Row 0 is always the title, so new rows start at max(RowCount, 1).
- The clipboard must be cleared on every exit once it held lines. A small RAII guard does that; an empty clipboard is left alone and returns 0.

I also need to declare PasteFromClipboard and kPasteDone in the header and forward-declare PasteGrid. The paste frame probably needs wiring to call this and to use the returned order for its own column handling, which still needs a look.

Tests should pin down these behaviours:
- order detection on a tab-separated name/number line versus number/name;
- a second paste that keeps the first paste's columns even when the new lines are reversed;
- duplicates within the paste and against held rows;
- the leading-zero fix;
- CR-only and trailing-break text;
- the balance cap limiting the examined count;
- the clipboard being empty afterwards;
- the workbook loader's order being unchanged by the refactor.